The app is gaining a sky map shown in a web view. Today the test program's main starts the GUI application without first setting up the web engine. Any test that creates or loads that web view would then fail or misbehave. The test binary needs to host web views the same way the real app does.

The test main currently redirects XDG_RUNTIME_DIR to a temporary directory, initialises GoogleTest, and then builds the QGuiApplication. After that it sets the organisation and application names. Qt WebEngine has to be initialised before the application object exists. The app's own main is getting the same setup for the sky map's web view. Without it in the test main, any QML test that reaches the sky map would probably hit an engine that was never prepared. So I call QtWebEngineQuick::initialize() between InitGoogleTest and the QGuiApplication constructor, and include qtwebenginequickglobal.h.

I keep the order the same as the app's main, so tests run under the same startup conditions as the program. Placing the call after InitGoogleTest is fine because GoogleTest only parses arguments. The test target probably also has to link the WebEngineQuick module, and that needs checking in the build files.

A test should load a view that hosts the sky map and check that it comes up. The sky map points at a planetarium endpoint that can be overridden through the environment, so tests can probably aim it at a local page instead of the network.